Many tests and one benchmark fill a KagModel's body table with the same hand-written loop: resize it, allocate a KagBody for each slot, and set its id. Gather that setup in one shared test helper so fixtures stay short and build the table the same way everywhere.

Today this fixture's constructor resizes model.bodies() to 6, then loops over ids 0 to 5. Each pass allocates a new KagBody, sets its id, sets its name from a local array ("root", "one" and so on), and stores it in the table. The same resize-allocate-setId loop appears in the range rig, the materials test, the draw test, the lists test, the shared branching-tree builder and a benchmark. The only differences are the count, whether names are set, and whether children are linked inside the same loop. I'll give the shared test-support header a helper, testbody::fillBodyTable(model, n), so each call site states just the count. Putting the helper in tests/support rather than on KagModel keeps test-only construction out of production code.

Here the naming is the one extra step. After the fill, I set each body's name in a short loop. That relies on the helper leaving a non-null body at every index from 0 to n-1. The helper also has to set ids exactly as the old loop did, since the mapping and parent links depend on id matching index. I expect the existing tests to pin that down. The 200000-deep chain test probably deserves a look for cost once the helper is in place.